The bootstrapper keeps its own copies of small helpers that shared libraries already provide or should provide. These include ASCII lower-casing, integer parsing, write-all loops and atomic file replacement, and some of them also reach into libpq directly. Superuser connection details are also spelled out by hand each time a superuser session to a server is opened: server name, port, superuser name and password. Both lead to drift and to duplicated logic that can quietly diverge. The bootstrapper should instead rely on the shared utilities and open every superuser session through one place, with no change in behaviour.

In this file, classify_lc_ctype and check_encoding both lower-case through a local `lower` helper built on std::transform and std::tolower. check_encoding then compares the result against "utf8" and "utf-8" inline. I plan to use qvText::ascii_lower for the locale classification and qvText::is_utf8_name for the encoding check. Before I do, I need to confirm that is_utf8_name accepts exactly those two spellings case-insensitively, so that a server reporting "UTF8" is still treated as compatible. With that done, the anonymous-namespace `lower` goes away.

Superuser connections are assembled by hand: here in connect_to_template, and in the database code for the template and the new database. Each one passes name, port, superuser->name and superuser->password to connect(). The lock setup gets those same four values through set_server. I want a single db_server::connect_as_superuser(database) that still goes through connect(), so every session stays in the ledger. It has to be public, because database calls it through its server pointer. For the locks, I prefer handing set_server a callable that opens a superuser session on a given database over passing raw credentials. That way BootstrapLocks never holds the password, and its connections follow the same path as the rest. The catch is that the lambda captures `this`, so the locks must not outlive the db_server. As a member of db_server they don't, but BootstrapLocks's interface and its callers still need updating to match.

The same cleanup carries into sibling files. parse_integer moves to qvText. The write_all loops and the replace-file logic move to qvFiles. Raw PQ* calls give way to qvPG2's target() and transaction_state(). Tests should pin down the following: classify_lc_ctype results for "C", "POSIX", "en_US.UTF-8" and "en_US.utf8"; is_utf8_name accepting "UTF8" and "utf-8"; and lock acquisition still connecting as the superuser to the expected database.